A record set opened from a persisted XML file can filter differently from the same data held in memory. Cells read from the file stay as the file's text until used, and a filter compares them unread: the first time by a scan, later through a per-field index. An empty text in the file, such as a DSN of '', is found by the scan but dropped from the index, so filtering the same way a second time loses the row. Repeated filters must give the same rows as the first one and as the in-memory values.

Today `Recordset::indexFor` builds a field's index in two branches. A cell that still holds the file's text (`row.pendingText`) goes in under `textFilterKey` only when that text is non-empty. A cell already turned into a value goes in under `filterKey` when it is neither Null nor Empty. A value-side empty string is probably not `isEmptyValue`, because the in-memory store is expected to match `DSN = ''`. A pending empty string, though, is skipped. So after the first filter, an equality on `''` through the index misses a row that the scan and the in-memory store both find. A Null written to the file probably comes back with no pending text at all, so it already takes the value branch.

I want one rule for "this cell is a key of the index" instead of two branches that can drift. A small `holdsKey(row, field)` says that pending text is always a text, empty included, and otherwise applies the Null/Empty test. The index then skips rows that do not hold a key and takes the key from the text or the value. I could just remove the `*text` check, but a named predicate states the intent, and the scan in `rowsMatching` can probably share it. That still needs a look, so the scan and the index cannot disagree again.

The test has to compare three routes on identical rows: a file-backed set filtered once (scan), the same set filtered again (index), and an in-memory set. The in-memory set is filtered twice and checked only after the second filter, so its value-based path goes through the index too. I write the store with `writePersistedXml` into a temporary directory. That file change writes rows as text and leaves cells unread, so the pending-text path really runs. Each case gets a fresh `Recordset`, because otherwise the index from an earlier case would already exist.

The cases should cover what text keys must agree on with value keys. Equality ignores case ("p1" finds P1 and p1, "äpfel" finds ÄPFEL), but "STRASSE" does not find Straße while "STRAßE" does. The empty DSN is matched, a doubled quote in O'Neil is read as one quote, and a trailing space does not match. A `<null>` in AKTART_DSN is not a key. AND combinations mix a text field with the number field AKTSTART in either order, so both index lookups and the intersection are exercised.